Each number cell in a sheet's cell store takes 12 bytes, and raw-data workbooks hold millions of cells, so this overhead adds up quickly. Spreadsheet columns only run from 1 to 16384, so storing each column in a full 32-bit key is wasteful. Cut the per-number cost to 10 bytes, and keep ordering, lookups and the text/number distinction behaving exactly as they do now.

Today every row in SheetCells keeps two parallel vectors: 32-bit keys holding the column, with kTextBit (0x80000000) marking a text cell, and doubles holding either the number or an index into m_texts. That makes 4 + 8 bytes per cell. The spreadsheet program's column limit is 16384, which needs only 15 bits, so the top bit of a 16-bit key is enough for the text flag. I am shrinking the keys to uint16_t and moving kTextBit to 0x8000. Packing the flag into the double would save more, but it would make number handling messier. Shrinking the key vector is the change the layout already invites, and it brings a number cell to 10 bytes. I'm updating the class comment to say so and to document the 1 to 16384 range.

In CellAt, SetNumber and SetText, every uint32_t cast and the lower_bound comparator's parameter types become uint16_t. In SetText I cast after OR-ing in the flag, so the result stays a clean 16-bit value. Integer promotion means key & ~kTextBit still keeps the low 15 bits. Columns above 32767 would collide with the flag, so the documented range has to hold. Any reader that pulls the column back out of a key probably masks with kTextBit and still needs a look. Tests should pin down column 16384 for both numbers and text, out-of-order inserts that stay sorted, and text overwritten by a number and the reverse.